The user-facing share-link messages live in their own nested `texts` namespace inside `kest::config`. Every place that reports a link fault therefore has to spell out `texts::` in front of each message constant. That covers the URL and percent-decoding code and the share-link builders. The prefix adds noise to error returns without telling the reader anything. I want these message constants to be reachable directly from `kest::config`, with every caller updated to match. The message wording must stay exactly as it is, since the header calls these strings part of the interface.

Today the message header declares its constants in `kest::config::texts`. The URL-parsing code builds each error from one of them: `link_error` starts from `texts::kBadLink` and appends the detail. `percent_decode` quotes the component for a truncated or malformed escape, and reports non-UTF-8 output with `kNotUtf8`. `parse_share_url` uses `kNoScheme`, `kControlCharacter`, `kUnclosedIpv6Bracket`, `kJunkAfterIpv6` and `kBadPort`. Everything in this file already sits inside `kest::config`, so the extra `texts` level is the only reason for the qualifier.

I'm folding the header's namespace into `kest::config` itself, rather than adding a using-declaration or a namespace alias in each source file. Aliases would leave two names for the same thing and still scatter boilerplate across files. Moving the declarations keeps a single spelling everywhere. That spelling is unqualified from inside `kest::config`, and `kest::config::kBadPort` from anywhere else.

The risk is collisions. Names like `kBadPort` or `kNoScheme` now share a scope with the rest of `kest::config`, and an anonymous-namespace helper or constant with the same name would clash or shadow. That needs a look across the project. Any code outside `kest::config` that wrote `kest::config::texts::...` will stop compiling, so I'll search for `texts::` and fix every hit. In the share-link builder file, `kTransportBefore`/`kTransportAfter`, `kUnsupportedProtocol` and `kNaiveQuicUnsupported` need the same treatment. Dropping the qualifier from the transport return also lets it fit on one line. String contents, the order of concatenation and the control flow stay untouched: `link_error` still prefixes `kBadLink`, and the quoting helper still receives the same arguments.

This is a pure rename of scope, so tests should pin the exact message text instead of the structure. A link with no `://` should still yield `kBadLink` followed by `kNoScheme`. A non-digit port should still quote the port after `kBadPort`. An unclosed `[` should give the IPv6 bracket message. A bad escape should quote the offending component. An unsupported scheme should return the `kUnsupportedProtocol` string unchanged. If existing tests compare against the constants by their qualified names, they need updating too.